Several test fixtures open the window's RS232 link to the simulator's pseudo-terminal by repeating the same block of global assignments and setup calls. One copy skips setting the baud rate. The aim is one shared, consistent way to connect over a pty in tests, matching how TCP connections are already done.

Right now the ExchangeDuringGet test sets comprotocol to PROTOCOL_RS232, comport to kPtyCom and baudrate to 1. It then calls SetComDevicePath with sim.ptyPath and InitRS232, and finally asserts ret >= 0 with szStatus as the message. The same sequence appears in at least two other fixtures. One of them never sets baudrate, so it depends on whatever value a test before it left behind. There is already an inline ConnectTcp helper that returns a bool, so I am adding a ConnectPty(com, path) helper next to it in the same style. It sets all three globals, including baudrate = 1, which the helper's comment describes as 19200. It returns ret >= 0.

Each call site becomes ASSERT_TRUE(ConnectPty(...)) << szStatus, so a failure still reports the status text. The helper casts com to uint16_t for comport. The sim-process fixture also needs an include of support/program_panels.h. The existing tests serve as the check: the restart-then-reconnect path in ExchangeDuringGet should still pass.